Changes to cases (rewriting, deleting, moving to another class) address a case only by its slot, and trust the numbering's stamp to say whether the slots still mean what the caller read. If the stamp is lost or restored from a copy, or another program rewrites a record, a change can land on a different case. Every change should refuse, changing nothing, unless each case is still the one read. An import cut short with a damaged journal should stop all case operations and say plainly where the cases wait. Failures should also say which folder refuses writes.

Today `WriteRecord` and `MarkDeleted` take a bare slot, and `DeleteCases` and `SetClassName` take a list of slots. The only guard against another program renumbering the store is `stamp_`, checked against what `ReadStamp` returns. That is a plain string, so it cannot tell "no stamp" from "stamp unreadable". When the stamp file goes missing or comes back from an old copy, a stale slot passes the check and the write hits whatever record now sits there. The `ChangeRecords` helper behind these operations also skips slots it cannot use and goes on, so a batch can end up half applied against the wrong cases.

My fix is to address a case by a `CaseKey`: its slot plus a digest of the record's bytes as the store delivered them, with the slot field normalised to the slot through `DeliverRecord`. A change checks every key before touching anything, refuses with kChanged if any record differs, and only then writes, rolling back on a failure part way. I keep the stamp, but it is no longer the only witness. I considered keeping a full copy of each record in the caller. A 64-bit FNV-1a digest is enough and fits in a tree node's data role, and the same hash already serves the comment documents, so I move it into a shared `BytesHash`. I also tighten the stamp. `ReadStamp` will report whether the file could be read. `StampIs` lets an unreadable stamp match nothing and a missing one match only a store that never had one. `TakeStamp` records the numbering on disk as the caller's.

A rename changes the bytes, so a key taken before `SetClassName` is dead afterwards. `SetClassName` therefore hands back the new keys, one per key given, and the main window rebuilds its node from them. A deleted record under the live-only rule stays as it is. A slot out of range counts as changed, and a read error counts as failed. I keep the slot-based `DeleteCases` overload for callers that show no cases, since nothing they read can be mistaken for another case. I route both overloads through a private `DeleteHeld`. `buffer_`, the scratch record of `MarkDeleted`, goes away.

Then there is the interrupted import. `RecoverImport` returns a bool, which loses the difference between a store that is busy and a journal that cannot be read. I make it return a `StoreFault` and split off `RecoverWithoutJournal`. When the journal under dat/Lumtar.journal is damaged, the fault is kDamaged and `RecordCount` reports 0, so nothing works on a half-restored set while the cases wait in dat/import-old-* or import-new-*. `kStoreDamagedMessage` tells the user this. `FaultText` adds a second line with the folders involved, and `FaultDetail` holds that line alone. `ExplainWriteFailure` fills it when a folder refuses new files, naming the folder and why where it can. The command-line tool prints these through `Plain` and checks for kDamaged before reporting an empty store.

Import and export also tighten. A set whose Lumtar_f is a link to a folder elsewhere is refused whole, not filtered file by file. No copy may be readable by more users than its source file. The implementation needs a look at how permissions are applied across platforms.

Tests should pin these down. Rewrite a record behind the store's back with the stamp unchanged, and `WriteRecord` must fail with kChanged. Delete the stamp file and renumber, and a stale key must be refused. `DeleteCases` with one stale key among good ones must change nothing. The keys from `SetClassName` must work for a further change. A corrupted journal must give kDamaged, a count of 0 and the message. A linked Lumtar_f must make the import fail.